The tune rendering benchmark only measures normal playback. It renders 60 s of song 0 for each demo tune and each real tune, then prints a median/worst table. Faithful playback (the setting in the song's settings) has no measurements at all. So nobody can tell what it costs, or whether a change to the chip-write path makes it slower. The benchmark should also time faithful playback for the tunes where it matters most: the demo tunes, and the real tunes for more chips or for NTSC. These should run in the same sitting as the plain runs. The output should show each tune's plain speed, its faithful speed, and the ratio between them.

Right now registerTunes registers one benchmark per PSID file, named kind plus "/" plus the stem. renderTune keys its results in runs by the tune name and always renders with a default Song. Nothing ever sets the faithful setting, so faithful playback is never timed. After shutdown, main collects every tune with speeds into byMedian and prints the median and the slowest tune. Faithful runs would need their own entries that stay out of that ranking.

I'll treat "faithful" as one more kind. renderTune sets s.settings.faithful when the kind is "faithful". That way the rendering loop stays identical, and the only difference between a pair of runs is the setting. A separate benchmark function would duplicate the loop and could drift. For selected files, registerTunes loops over the file's own kind plus "faithful". It stores the faithful runs under the key name + " (faithful)" so they don't overwrite the plain entry in runs. The benchmark name stays "faithful/" + stem, so the faithful runs can be filtered on their own. Which tunes qualify: every demo tune, plus real tunes whose stem ends in "SID" or "NTSC". That is probably the naming used in the shared test material for multi-chip and NTSC tunes; I should check that the files really follow it.

In main I skip faithful kinds when building byMedian. Otherwise the slowest-tune report would mix the two modes. I remember whether any faithful run produced speeds. If so, I print a second Markdown table with the tune, its median speed, its faithful median speed, and their ratio. Each plain entry is found by stripping the suffix. A faithful run whose plain run is missing or empty gets skipped. That happens when a filter selects only the faithful benchmarks, and dividing by an empty median would be meaningless. When the real tunes are absent, none of them is registered and they stay out of both tables, as before. I'll also update the header comment to describe the new kind and table.

To check the result, I'll run with a filter that picks just one tune. Both rows should appear with a share. A faithful-only filter should print no share rows, and no ranking at all, since byMedian stays empty. The faithful runs also give a check on the reworked store path, which now tests the whole $D400–$DFFF range at once.